The backup benchmark has two baseline measurements, a plain recursive copy of the Style and Texture folders and the same copy followed by a sync. They are written as two nearly identical functions, so their loops can drift apart and any change to the copy has to be made twice. I want one baseline whose only difference between the two runs is whether the copy is synced. The results should stay as easy to read as they are now.

Right now PlainCopy and PlainCopyAndSync each pause timing, remove and recreate the target folder, resume timing, and copy the library's Style and Texture folders into it recursively. PlainCopyAndSync then opens the target directory, calls syncfs on it and closes it. Everything up to the sync is duplicated. If the copy changes, for example when a folder is added, someone has to remember to edit both functions, or the two baselines stop measuring the same work.

I'll merge them into one PlainCopy that takes a bool sync. After the two copies it skips the sync step with continue when sync is false. The shared comment will say what the sync variant is for: making the copy as durable as the restore makes its files. Google Benchmark's BENCHMARK_CAPTURE lets me register the function twice with different arguments. I'm not using ->Arg() because that would put a number in the name rather than a readable suffix. An empty suffix for the plain case and "AndSync" for the other should give names close to the old ones. The exact name the library prints needs checking against the old names, since it probably joins function and suffix with a slash.

The early continue has to come after both copies and before the open. The unsynced variant must still time only the copy. The syncfs call stays inside the timed region for the synced variant. Backup, Restore and the timing setup, milliseconds and real time, stay unchanged. To test, I'll run the binary, confirm both variants appear, and check that the synced one is no faster than the plain one.